The effect has 11 global parameters followed by 24 layers of 19 slots each, 467 in all. Tests, fuzzers, benches and tools each hard-code that number separately, as literals and in a few private constants. If the number of layers or slots ever changes, every one of those places has to be found and edited by hand. Any that are missed fail in confusing ways or quietly check the wrong bound. The total should have one source of truth: the effect's own layout. Every consumer should follow it automatically, and the parameter-registration tests should keep checking the same boundaries.

Right now this test file asserts the parameter count as a bare 467 in several places. It appears in the GetNumParameters check and in the loop bound of EffectInstance::Visible. It also appears in the one-past-the-end probes: GetParameterNameField returning nullptr, GetDisplay returning nullptr, and SetFloat failing with kStatusFailure. The same literal is repeated in the module-reload test, the host soak test, the Windows checks (which keep a private kParameterCount), the fuzzer's kParamCount, a bench, and a preview error message. The layout itself is already partly described in layer_params.h through kSlotsPerLayer. The global count and the layer count, though, live only as an enum's last value and an initialiser of 24 in QmPlugin.

I'm going to put kGlobalParamCount, kLayerCount and kParameterCount next to kSlotsPerLayer in layer_params.h. The count is then derived as 11 plus 24 times 19, not typed out. I considered defining it in the plugin header, since that is where GlobalIndex is. But tests and tools would then pull in the whole plugin class, while layer_params.h is already the small layout header. To keep the global enum honest, I'll add a static_assert that kIndexEditSlice + 1 equals kGlobalParamCount. QmPlugin::layerCount will start from kLayerCount. The Windows checks drop their local constant and use the shared one, and the fuzzer's kParamCount becomes an alias for it. Message strings that named 467 will build the number with std::to_string, except the bench's error, which stops naming a number. That covers the check group title and the preview "lists all" hint; the preview test's expected text has to be built the same way.

In this file I'll include effect/layer_params.h and replace each 467 with kParameterCount, including the out-of-range probes, so "one past the last" follows the layout. I'm deliberately leaving the specific index expectations alone: Enable 1 at 11, Slice Output 3 at 53, Symmetry 24 at 466. Those pin the registration order, and deriving them would make the test tautological. The test name still says FourHundredSixtySeven. Renaming it is cosmetic, and I'll leave it for now. The soak test comment about "467 parameters" also needs rewording so it doesn't go stale.

A test needs to pin down three things. GetNumParameters equals the derived constant. Index kParameterCount and 0xFFFFFFFF are both rejected. The literal landmark indices stay where they are, so a wrong derivation still shows up as a mismatch against the real module. Separately, the fuzzer has a leftover setenv of MESA_SHADER_CACHE_DISABLE that I'll drop while I'm there. The GALLIVM_PERF setting stays.